The request header parser needs proper test coverage for requests with many headers. When a header name repeats, the later value must replace the earlier one and keep the first slot, with no duplicate entry. This has to hold past a few dozen headers, not only for the small cases tested today.

In addHeader, a repeated header is found through st.headerIndex. I am changing it so the index is only built once the entry list reaches indexFrom (16). Below that, entries are searched in place. When the threshold is crossed, the index is filled from the existing entries first. There are now two paths, plus a handover between them, where duplicates or lost positions could slip in. The current test only sends a handful of headers, so it never reaches the indexed path.

I'll extend the existing ParseRequest test rather than write a new one. It will send 40 distinct upper-case headers H0 to H39, then repeat h3 and h39. h3 was stored before the index existed, and h39 was stored after it. The test should check three things: there are still exactly 40 entries, both repeated names return the later value, and an untouched one like h20 keeps its own value. Lower-casing of names also gets checked along the way.